The convolution filter tests check many divisors and biases, but not negative divisors or power-of-two divisors. Those are where an optimised path is most likely to differ from plain division: a shift in place of a divide, or rounding of a negative quotient. Each sum width the 3×3 and 5×5 kernels can take (16-bit, 32-bit, 64-bit, and kernels summed column by column) should be checked against the reference convolution for these divisors, with several biases, at 8 and 24 bits per pixel. Then a regression in any path fails a test.

The convolution tests already compare Run3x3 and Run5x5 against RefConvolve for a range of divisors and biases, including kernels with repeated columns. They do not use a divisor list with negative values or powers of two. A fast path that replaces division by a shift, or rounds a negative quotient differently from the reference, could pass everything now in place. The 1×1 and colour-mix tests are getting the same coverage through a shared SignedAndPowerOfTwoDivisors helper, so I use that helper here too and do not write a separate list.

Which code path runs probably depends on how large the sums can get and on whether the kernel's columns repeat. So I build five kernels. Three scale one mixed-sign 25-entry table by 1, 1000 and 100000000, which should push the sums into 16-bit, 32-bit and 64-bit range. Two are uniform kernels, all ones with -3 at the 3×3 centre, at scales 1 and 1000, so that column-by-column summation can apply. The 64-bit case gets no uniform variant, because a uniform kernel at that scale is not needed to reach the widest accumulator. I run both 3×3 and 5×5 at 8 and 24 bits, with biases 0, 128 and 255.

Each picture is seeded from the divisor and bias, so different combinations see different pixels. The 3×3 and 5×5 pictures are seeded from the sum and from the difference of divisor and bias, which are the same seed when the bias is 0, and have different heights (6 and 7) but the same width of 23, which leaves a remainder for any vectorised loop. The filter is copied before running, so the expected result is computed from untouched coefficients. A SCOPED_TRACE names the kernel, divisor and bias, and ASSERT_EQ stops at the first mismatch, so a failure points to one path without flooding the output.